When a tune file holds only its header line, normalizing it writes the TuneFormat settings line above the header, so the header is no longer the first line. File managers look for the header there. The header should stay first, with the settings lines after it.

Today the settings writer inserts TuneFormat first. Its usual anchor is the font-sizes line, and when that line doesn't exist yet, TuneFormat falls back to the very start of the text. The other settings lines then go in after the header. For a file that is just "Chantrel:1.0", the normalized result opens with a blank line, then TuneFormat, then the tempo line, then the header. The CLI test currently pins that behaviour down. The fallback should put TuneFormat below the header line, probably below the other settings lines, rather than at position zero.

The companion settings test expects, for a file without a font-sizes line, the header followed by the MIDI, frequency, instrument, gracenote and font-sizes lines, then TuneFormat. This CLI test should expect the header, the full settings block in program order, and the tempo line at the end, with no messages. A header with another name, such as "Tartanix:1.0", should stay first too.